Watching a recorded game back should show the HUD as it looked when that game was played. Today the best-score line always shows the viewer's current best. The overlay scissor bands are also placed wrong when the picture is letterboxed inside a window of a different shape.

Today drawHud always draws bestKillCount under kBestCountLabel, so a replay shows today's best, not the best at the time of the game. The recording header is about to store bestKillCount, so the HUD needs a way to be told which best to show. I'll add a global hudBestScore. It has two sentinels: kHudOwnBest (-2) falls back to bestKillCount and is the default, so live play is unchanged. Any other negative value hides the line. A score of 0 or more is drawn as given. A global fits better than a parameter, because drawHud takes none and the watching code only has to set it once.

Playback keeps the recorded aspect, so the picture may sit letterboxed in the window. drawAroundClearing computes its bands from the picture's corner, but glScissor takes window coordinates. That is why I'll add viewLeft and viewBottom and offset the bands by them; they stay 0 when nothing is letterboxed. A test should check that kNoHudBest hides the line, that 0 still draws, and that the bands line up under a letterbox offset.